The autostart entry that the program writes into the user's config folder is checked today only against our own expected text. A program path containing a per cent sign could end up in the Exec line unescaped. The desktop spec treats % as a field code, so such an entry is wrong. Nothing confirms that the desktop's own validator accepts the file. The wanted outcome is that a per cent in the path is written doubled, both in plain paths and inside quotes. Every written entry should also pass desktop-file-validate with no complaints, because a session that rejects the entry silently skips autostart.

The test writes an entry for each program path in its data table and compares the whole file byte for byte. It covers a plain path and a path with a blank and a dollar, which gets quoted with the dollar escaped. It never covers a per cent sign, and it never asks the real desktop tooling whether the file is valid. An entry can match our expectation exactly and still be rejected by desktop-file-validate. That is the gap I want closed. I'll add rows for a typical installed path under /usr/bin, a path with a per cent that needs no quoting, and a per cent inside a quoted path. In both per cent cases it must come out as %%. The Exec quoting code in Autostart probably needs to double % too. I still need to check how it escapes and quotes today.

Beyond the byte comparison, each row should run the written file through the validator. I'll take the validator's location from an environment variable, VELOTAMIX_DESKTOP_FILE_VALIDATE, which the build presumably sets once it finds the program. Looking it up on PATH inside the test would be an alternative, but the build setting it keeps the dependency explicit. If the variable is empty, the test fails outright rather than skipping, with a message naming desktop-file-utils. A skip would let a missing tool hide an invalid entry. The build configuration that sets the variable still needs a look.

The check runs the validator through QProcess with merged channels. It requires a normal exit with code zero. It also requires empty output, because desktop-file-validate prints hints and warnings while still exiting zero, and I want those to fail as well. The helper is a private static, validate, called at the end of the existing test with the entry's file name.